Today every diagnostic the program prints goes straight to stderr with its own fprintf and its own hand-written prefix. The ALSA sequencer MIDI output prefixes its messages with its client name, while the rest says "Kalverosin 4:". Fatal stops each handle the window, the message box and the exit in their own way. Users running from a desktop launcher never see stderr, so warnings such as a failed MIDI connection or a dropped-events notice are lost. Warnings and fatal errors should all reach the user in one consistent way, with one prefix and one exit path.

In the ALSA sequencer file, each failure prints on its own. report_failure copies its text into allegro_error and then fprintfs it with ClientName in front. connect_configured_destination has three separate fprintf calls: one for an unknown client name, one for a missing port when connect_to returns -ENOENT, and one for any other negative result. report_output_failure prints once, guarded by outputFailureReported. The capture driver, the panel memory and the main program repeat this pattern with their own prefixes. stop_without_window and stop_for_bad_skin each combine stderr, allegro_message and an exit by hand.

I want one function, report, that takes a Severity and a message. It adds the prefix, so callers only pass the bare text. The Fatal form also takes an optional short message for the box and does the shutdown in order. I considered keeping printf-style variadics, but building std::string messages is simpler to forward. It also avoids format-string mismatches, like the %d pair for address.client and address.port. In this file every message becomes a Warning. The shared "cannot connect the MIDI output" stem becomes a local string. report_failure still fills allegro_error, because Allegro callers read it. Only the stderr line moves to report. The once-only guard in report_output_failure must stay where it is: report itself should not rate-limit. Since the prefix now comes from report, ClientName may become unused for diagnostics. I still need to check whether it is only used as the sequencer client name.

Elsewhere, stop_without_window loses [[noreturn]] but still depends on report Fatal not returning. So Fatal has to exit, and the catch block in run_kalverosin relies on that too. Tests should check that each connect failure produces exactly the same text as before, minus the old prefix. They should also check that the dropped-events warning appears once across many failures, that allegro_error still holds "operation: strerror", and that Fatal closes the graphics mode before showing its message.